On X11, a typed key takes noticeably longer to appear on screen than the frame itself costs, because Qt holds each requested frame back before drawing it. I want typed input to show as soon as its frame is requested. A user's own setting of QT_QPA_UPDATE_IDLE_TIME must still be respected.

Today ChooseBeforeFirstWindow only picks the scene graph backend: it reads the environment and the X server's extensions, and sets Software when UseSoftware says so. Qt then waits 5 ms before drawing each requested frame, to gather more events into it. A key's frame costs about a millisecond, so that wait is most of the delay before the key shows. Qt reads QT_QPA_UPDATE_IDLE_TIME at the first frame request, and this function already has to run before the first Qt Quick window. So it is the natural place to set the variable to "0". I do that only when renderer.x11 is true and the variable is unset, so a user's value wins. Frames are still drawn one at a time, so nothing piles up. I also note the new behaviour in the header comment.

In chosenOnTheTestServer I capture the variable before the call and check it afterwards. It should be "0" if it was unset, and unchanged otherwise. This check goes before the QSKIP for a user-chosen backend, so it always runs. The GUI tests probably need a look too, because frames now come sooner. The search test can pin down that the first frame showing the typed key draws the field alone, with the rows filtered in a later frame. The show-window test can require the window to be visible and at full opacity right after the request.